The noise generator test only checks that a given seed gives the same wave twice, that mode 0 produces flat steps, and that the first cell is 33. It never checks what the interpolation modes actually produce, so a broken or swapped interpolation would still pass as long as it is deterministic. I want the test to pin exact cell values for each of the four interpolation modes from a known seed, so that changes to the seeded point generation or to any interpolation curve are caught. The existing check that a different seed changes the output should stay.

Today `NoiseIsReproducibleForASeed` uses seed 1234 and 8 noise points. For each interpolation value 0 to 3 it generates the wave, clears the store, generates again and compares the 32 cells. Then, with interpolation 0, it checks that each cell equals the cell at `i & ~3`, and that cell 0 is 33. Reproducibility is a weak property: any deterministic output passes, whether or not the curve between points is right. With 8 points the expected values are also hard to work out by hand, which is probably why only the first cell was ever pinned.

I'll drop to 2 points over 32 cells, which gives segments of 16 cells. The seeded generator gives 33 for the first point, as the old comment worked out, then 3 and 100. With so few points I can sample cells 0, 4, 8 and 12, which sit at fractions 0, 1/4, 1/2 and 3/4 of the first segment. Cell 16 lands exactly on the second point and cell 31 is close to the third, so the wrap toward 100 is covered too. A small table of rows, one per interpolation mode with the six expected cells, makes each mode's shape explicit. Mode 0 holds 33 and then 3. Mode 1 falls evenly, 25, 18, 10. Modes 2 and 3 ease more at the ends and meet at 18 in the middle. The row's interpolation number goes into the failure message so a mismatch points at the mode.

Where a value sits on a half, the table has to match the generator's actual rounding, such as 25 at the quarter point in mode 1. I should confirm each expected value against the implementation rather than assume round-half-up. The closing check with seed 40000, that cell 0 is no longer 33, stays as it is. I'll rename the test to say it checks both the seed and the interpolation, and move the derivation into a comment above it.